When a file's tags are to be rewritten and then re-encoded, and the tag write fails, the run still reports the file as "rewrite then re-encode". The report should show what really happened, a plain re-encode, with the file fixed and the reason that it had no audio.

Today ProcessFile sets report.Action to the planned action for any re-encode. For RewriteTagsThenReencode that stays true even when RewriteTags answered false, because a failed rewrite does not stop the re-encode. So the file's line claims a tag rewrite that never happened. The fix is to remember whether the rewrite went through and, when it did not, report the action as a plain Reencode. I prefer this to dropping out early on a failed write: the re-encode does not depend on the rewrite, and giving up would leave a broken file unfixed. The original copy kept beforehand should probably be dropped when nothing replaced the file and no rewrite changed it.

This test file needs one more row in the reporting table. It uses wmRewriteThenReencode with a file that is not playable and a tag write that fails. It should pin the action to Reencode, the result to Fixed, and the reason to NoAudio, right next to the row where the rewrite succeeds.